Tests that need root, network namespaces or an external tool such as tcpdump or valgrind quietly skip when they cannot run. A normal run can therefore look green while large parts of it never ran. Such tests should fail by default, and skip only when a deliberate unprivileged subset run is requested through the environment.

Today each test guards itself with its own check. That is either `if (!tsltest::isRoot()) GTEST_SKIP()` with a hand-written message, a tool check that skips, or `TSL_REQUIRE_LAB`, which skips with the lab's reason. All of these end the test as skipped, and a skip does not stand out in a full run. I want a single place that makes the decision. A small predicate, `skipsAllowed()`, reads `TSL_UNPRIVILEGED` from the environment and accepts exactly "1". A macro then calls `GTEST_SKIP` in that case and otherwise `GTEST_FAIL` with "cannot run:", the reason, and a hint about the variable. On top of it sits a root-requiring form that prefixes "needs root". The hint tells someone who runs unprivileged by mistake how to get the old behaviour. Both GTest macros return from the test body, so wrapping them in a do/while is enough.

Making every call site branch on the environment would only repeat the logic. `TSL_REQUIRE_LAB` and the tcpdump and valgrind checks move onto the same macro, so they all follow one rule. Their messages keep the reason text: the lab reason, tool not installed, raw ICMP socket. The header also gains `numbersOf`, which collects one `%d` per matching line. A test should check that a value other than "1", or an unset variable, gives a failure rather than a skip.